Two things in this test file are wrong. The drive's error messages do not match the 1551's DOS wording. In that DOS, word tokens such as FILE, WRITE and DISK carry a leading space, so the ROM tests should expect "62, FILE NOT FOUND,00,00" and "52, FILE TOO LARGE,00,00". Separately, the opcodes $6B, $9C, $9E and $9F no longer stop the processor, so they should drop out of the test helper's list of stuck opcodes. The tests should follow the real hardware.

The ROM tests expect the drive's status line to read "62,FILE NOT FOUND,00,00" after a rename of a file that doesn't exist. They expect "52,FILE TOO LARGE,00,00" when a LOAD runs past the top of memory. The status text table is getting the 1551's wording, where the FILE, WRITE and DISK tokens carry a space in front. Token-less messages like "READ ERROR" and "SYNTAX ERROR" stay as they are. So I update both expected strings to include the space after the comma. The "00, OK" and "01, FILES SCRATCHED" checks in the same tests already have that space and stay unchanged. The FILE TOO LARGE test still has to find "?LOAD ERROR" after the status line, and only the text it searches for changes.

The stuckOpcode helper lists the opcodes that stop the processor on themselves. Today it includes $6B, $9C, $9E and $9F next to the twelve $x2 jam opcodes. The instruction tests are dropping the check that treated those four as unimplemented no-ops. That suggests they are now implemented as real instructions that move PC, though I should confirm this in the CPU code. A helper that calls them stuck would wrongly skip or misjudge them wherever it is used, so I trim the list to the twelve jam codes. I also add a short comment saying what the list means. Any caller that relied on the old four should be checked.